When the chooser's drop-down list is open, it takes the keyboard and the mouse away from the form. Typing digits, arrow keys or Return while the list shows does not reach the minutes field (Memo1), which still has the focus. Escape and clicks elsewhere only work if they are sent to the popup itself. The list should behave like a plain overlay. Keys go to the field with the focus, Escape and presses outside close the list without a pick, and clicking an item still picks it. Users should be able to keep typing minutes while the list is visible.

Today the tests for closing the chooser list send Escape and mouse clicks straight to the popup's own window handle, `FlatComboBox1->DropDownWindow()->windowHandle()`. The "chooser" and "elsewhere" cases also compute coordinates relative to the popup's top-left corner. That only makes sense because the popup grabs the keyboard and the pointer the way a normal Qt popup does. A real desktop sends keystrokes to the window with focus and presses to the window under the pointer. With the grab in place, a user who presses the chooser and goes on typing minutes loses those keys to the list.

What I want is a list that takes neither input. The form window keeps keyboard delivery, so Memo1 keeps receiving digits, Down and Return. A press on the chooser or on ListBox4 lands on the form and is handled there: it closes the list and leaves the chooser text at "2", the rows unchanged and Memo1 active. Escape comes in through the focused field and still closes the list. Probably the drop-down window needs a non-popup window type that does not accept focus. The form then has to watch for Escape and for presses outside the list's geometry itself, because Qt's automatic popup dismissal no longer does it.

I could keep the grab and forward key events from the popup to Memo1. That keeps two places that interpret keys, though, and it still does not match what a window manager delivers to the focused window. Dropping the grab is simpler, and the tests can then speak to `Form1->windowHandle()` the way a desktop does.

The existing tests need updating. pressGivesUpTypedMinutes and pressGivesUpALoadedTrack send Escape to the form window instead of the popup. In listClosesWithoutAPick I replace the popup-relative click with a separate mousePress and mouseRelease on the form window. The point is `target->mapTo(Form1, QPoint(10, 9))`, where the target is either FlatComboBox1 or ListBox4. The old ListBox4 offset of 150,150 becomes 10,9 as well. I split the click so that the close can react to the press alone if needed, and the release then lands harmlessly. A comment records why input goes to the form.

I add a new test, keysGoToTheMinutesFieldWhileTheListIsOpen. It enters four tracks, presses the chooser and types 1, 2, Down and Return into the form window. After that Memo1 reads "12" and the focus has moved to Memo2, which is the field's normal Return behaviour. The list must still be dropped down, with ItemIndex -1 and empty text, so Down did not move the list's selection and Return did not pick. Then FormFixture::clickItem(1) still picks with the mouse: the chooser shows "2" and ListBox4 grows to six rows. That second part guards against making the list so input-transparent that it ignores its own clicks.

I need to check a few edge cases. A press inside the list itself must not count as "outside". Focus changes such as Return moving to Memo2 must not close the list. Escape should close the list and be consumed rather than doing anything else in Memo1. I should also make sure clickItem reaches the list window directly and does not go through the form.